A freshly set-up church database comes without any letters. The program carries sample letters and their list, but they never reach the church's folders, so a new church starts with nothing to open. Setup should place the sample letters and the list where the program looks for them. It must not overwrite letters or a list that the church already has, and a failed write must not leave a partial file behind.

Today ChurchDatabaseSetup knows the database path, the settings path and the photo folder. It has no idea where letters go, and it has no idea of the data folder, where the letter list lives. The samples sit under the ":/doctos" resource. I plan a letter folder next to Fotos, called DataBase/Doctos/, and a dataFolder member that defaults to AppPaths::dataFolder(). Because it is a plain member, a test can point it at a temporary directory. Doctos.txt goes to the data folder and every other file goes to the letter folder. Each folder is created with mkpath before anything is written to it.

If a target already exists I skip it rather than merge or replace it, because the church's own copy comes first. The file is written into a QTemporaryFile beside the target and then renamed. A rename never replaces an existing file, so a file that appears meanwhile is kept. An empty resource, or a missing resource folder, is reported as a message instead of producing an empty file. Tests should cover the skip-when-present case, fresh installs, and the list landing in dataFolder. The call site in setup still needs a look.